The colour chooser's "Cor" dialog always shows the colour's hexadecimal value in an edit where the user can type a new one. That typed entry belongs only to the 3D editor's revision of the dialog. The ordinary dialog should just display the value and accept no typing. The caller of the colour chooser should be able to pick which of the two forms opens, with the display-only form as the default. In that form, pressing Enter should still accept the dialog the way it does when the edit has focus.

Right now the constructor of TF_CorSeleciona always builds the value field as a TEdit named LCor1. It has clBtnFace colour and a tab stop, and its OnChange calls LCor1Change, which feeds the typed text through CorDigitada into the PCor preview unless FEscrevendo says MostraCor is the one writing. So every caller gets an editable value, when only the 3D editor's revision should have one.

I plan to give the constructor a flag, defaulting to off, and pass it through to CriaValor. When the flag is on, I keep building the edit as today and also hold it in a separate FEdicao. When it is off, I put a TLabel in about the same spot. It goes a few pixels lower and is shorter than the edit, so it sits level with the "Cor: " caption. LCor1 itself becomes a plain TControl. MostraCor probably only needs Text to show the value, and both control types have it, so that part needs no branch. I'll still check that MostraCor and any other user of LCor1 rely only on the TControl interface. Code that really needs the edit gets it through an accessor that returns null in the base dialog. LCor1Change also needs to return early when FEdicao is null and read from FEdicao. I prefer this to keeping an edit and marking it read-only, because then the base dialog has no edit at all and no typing path into the preview.

Focus is one edge case. Without the edit, the first tab stop is probably the "Avançado..." button, so Enter would open the colour dialog. In the base form I'll make Button1 (OK) the active control so Enter accepts, the same as it does over the edit. TCorSeleciona::Executa needs to forward its ValorEditavel to the constructor, and the header comment should now describe both forms.

For tests, the existing typing test should turn the editable form on explicitly. It should also check that the accessor is non-null and is the same control as LCor1. A new test for the base dialog should check that the accessor is null, LCor1 is a TLabel, and the form has no TEdit anywhere. The label should show the current value, typed keys should leave the preview alone, and the label should update after a swatch is clicked. Clicking OK should return the chosen swatch colour.